Network-backed views should never download when their rows are requested. Today that holds only because the GUI remembers to switch off download-on-request on the pay-per-view and Icecast views. Any other caller that forgets the switch can block on the network. Downloads should happen only through the catalogue worker's explicit load, with no switch to set.

Right now DownloadedView holds a download-on-request switch that starts out true. Its runDownload wakes waiters on a condition variable and publishes under the view's lock. IcecastView's prepareSource downloads on the first request while that switch is on. Gui::createContents relies on calling setDownloadOnRequest(false) on pPVView and icecastView so that table requests on the UI thread only read the held list. That makes correctness depend on remembering the switch. I'd rather remove the request-time path altogether. A request then only reads m_allStreams. Downloads go through load(), serialized by a separate m_downloadMutex, and publish() takes the view's lock only to swap in the list.

With the switch gone, the two setDownloadOnRequest(false) calls in the GUI have to go too. The GUI test no longer needs its clearStreams() staging. The Icecast tests that used to rely on a first request downloading must call load() explicitly. One edge case: a request made while load() runs is not held up and finds no rows, while load() itself returns the list. A failed load leaves the view empty, and a second load() does not fetch again. The tests should pin down that a view never downloads on a request unless load() is called.